The test suites repeat the same setup in several places. Each one has its own copy of the other test user and group and of nobody's ids. Each one also builds the same access ACL naming that user. And each one opens a log file by hand in a child process and duplicates it onto stdout or stderr. The copies already differ: some check for failure and some don't, and file modes vary. Please share these through the testing support so new ownership and shared-folder tests can use them consistently.

Today the support code's become_user uses a local nobody id of 65534 for both setgid and setuid. The test files each define kOtherUser 4242, kOtherGroup 4243, kNobody and sometimes kNobodyGroup, in anonymous namespaces. Both files also build the same ACL: user::rw-, user:4242:rw-, group::r--, mask::rw-, other::r--. One file keeps it as a constant and the other as a function. Redirecting a child's output is written inline each time, and the copies disagree. One ignores open and dup2 failures. Another checks dup2 against a negative result. One creates the file 0666 and the others 0644. None closes the extra descriptor. I'll move the ids into the header as constexpr, add acl_with_a_user beside acl_value, and make become_user use kNobodyGroup for setgid and kNobody for setuid. The raw 4242/4243 in the chown calls become the named constants.

For redirection I'll add send_to_file(fd, path). It opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and calls _exit(126) if the open fails or dup2 doesn't return exactly fd. It then closes the opened descriptor unless it already is fd, which covers the case where fd 1 or 2 was closed and open reused it. O_TRUNC on a device such as /dev/full leaves the device as it is, which the header comment notes. The callers that used 0666, or no checks at all, change slightly, but they only write logs. The existing tests exercise these paths, so the check is that they behave as before and that a failed redirection shows up as status 126.